Each system's physical-drive source carries its own identical copy of DriveHandle::open: parse the drive number, open the entry, set the last error on failure. Only the part that finds and opens a drive's backend really differs between systems. The duplication should go, so open behaves the same everywhere.

Today DriveHandle::open lives in each platform's physical_drive.cpp, and the copies match line for line. Each calls physicalDriveNumber on the path and sets kErrorFileNotFound when that fails. Then it calls a file-local openEntry with an error out-parameter that starts at kErrorFileNotFound, passes the returned error to setLastError when the backend is null, and otherwise wraps the backend in a DriveHandle. Only openEntry differs. On Windows it may fall back to win32::openDisk under the default root. On the other system it maps to a /dev disk through machineDisk.

I plan to move open into the shared file, next to physicalDriveNumber. Each platform then exports its opener as openDriveEntry, declared in a new platform/drive_entry.h, and openEntry leaves its anonymous namespace. On the non-Windows side, machineDisk and its helpers stay file-local, so I close the anonymous namespace just before the exported function. I would rather use a link-time function than a registered callback: each build links exactly one platform file, and the existing comment already points readers to the system's own source.

Behaviour must not change. A test should check that a malformed path, and a well-formed path with no entry, both fail with kErrorFileNotFound as the last error. It should also check that an error set by the opener reaches the caller unchanged.